The main sequencer window owns only the Options window today. The other tool windows are not reachable from it: the wave player, the kit list, the render window, the kit maker, the intro screen and the sample panel. Users cannot render the song to a WAV file, open the kit list or kit maker, import a drum kit library, or open the help page from the menus. Clicking a kit instrument or a sample button also does nothing in the editor.

The wanted outcome is that these windows exist alongside the main window. The kit list and sample panel should be shown at start-up next to it. The menus should reach each tool. A pick in the kit list or the sample panel should choose that instrument, and show its pan, in the main editor.

Right now TSequence holds a single tool-window pointer, form2_. It is created early in the constructor, before CreateControls, and the Cell Jump action connects straight to form2_'s ShowOptions slot. Nothing else hangs off the main window. The kit list window takes an EditorChoice reference so that it can tell the editor which instrument was picked, and the main window has to be that editor. So TSequence derives from EditorChoice as well as QMainWindow. ChooseInstrument sets ComboBox1's text. ShowPan sets the Panning slider with showing_ raised, so the slider's change handler probably does not write back into the document. The old value of showing_ is saved and restored, which keeps the call correct if it happens while ShowDocument is already running.

I create all the tool windows together in one CreateToolWindows, in a fixed order: wave player, kit list, render window, kit maker, intro, options, samples. It runs after show() and FormCreate, because it reads geometry() to place the kit list and sample panel to the right of the main frame. Since form2_ now comes into being later than CreateMenu, Cell Jump can no longer bind to a form2_ object at connect time. I change it to a lambda that dereferences form2_ when it fires. Every new tool-window pointer gets a nullptr default member initialiser. ShowSamples can be reached before the windows exist, so it checks samples_ for null first.

On the menu side: File gains "Render song to wav file" on F11, going to RendorClick. Edit gains Kit List and Kit Maker under a separator. A new Import menu gets "Drum Kit Library", and a new Help menu gets "Contents". The spelling of RendorClick is unusual, but I keep it so it matches the render source file. For rendering I add two flags, rendering_ and closeAfterRender_. If the user closes the window during a render, the render finishes first and the window closes afterwards, so the close event handling probably needs a look. The callbacks between windows are wired with lambdas. Opening a sample in the wave player renames its button. Dropping a file on a sample button selects that sample and opens the file. The kit maker's "use new kit" reloads the drum kit through Attempt.

Tests should pin down several things. A kit-list click sets the combo text and the pan slider without adding a document edit or an undo entry. A sample button selects "SampleN" and moves the wave player to the same sample. Cell Jump still opens the options window. Construction leaves the kit list and sample panel visible, in that order, to the right of the main window.